Every meter simulator (VKT-5, VKT-7, VKT-9) keeps its own copy of the meter address and parses its own "address" option. The three copies differ in error text and help wording. The address should be one generic option, handled and described the same way for every model, since every meter answers on exactly one address.

Today Vkt7Simulator::SetModelOption handles "address" with ParseByte into its own address_, and ModelOptions lists it as "the meter's address (1)". Vkt5 and Vkt9 each repeat the same idea with their own parsing, their own default member and their own SetAddress/address accessors. The base MeterSimulator already owns the generic knobs such as the line faults and the clock, and its Options() lists them. The address belongs there too, because the base also needs it to answer only its own address and to apply the wrong-address fault. So I move address_ (default 1) and the accessors into MeterSimulator as a protected member, and parse "address" once in SetOption with a 0 to 255 range check. Then I drop the per-model handling, including this VKT-7 branch and its help entry.

The Vkt7 code that builds or checks frames probably still reads address_. Because the member is protected in the base, that still compiles, but it needs a check. Callers of SetAddress should keep working through the base. Tests should pin down a few things: "address=7" works for every model, values such as 256 or -1 are rejected with the generic message, the default stays 1, and "address" appears once in Options().